The installer locates its archive by name, and that name can come to mean another file while it runs. A setup program can be renamed aside and replaced by one with the same bytes, and a named archive can be rewritten or renamed while the window waits. The installer should only ever install from the file it actually started with or was given. A setup that is no longer its own file should refuse with "unable to load archive". While the window waits, a named archive should stay readable by others but not be writable or renamable.

The damaged-archive end-to-end tests go through errorShownBy. It writes the bytes to setup.exe and starts the program with an optional argument. It waits for the one error box, runs whileShown, clicks OK and expects exit code 0. It then checks that "detected browsers.txt" names Netscape Navigator 4.79 (en), because browser detection runs before the archive is checked. Every test there starts the program normally, so none of them can change the files before the installer has read anything.

The gap is that the installer trusts a path, not a file. For its own archive, the program file can be moved to setup.exe.old and a copy written under the old name before the installer first opens it. The bytes match, but it is not the image that was loaded. For a named archive, another process can rewrite or rename it between the check and the extraction. Until now the other tests accepted a rename during the wait and expected a disk read error afterwards. What I want is for the installer to keep hold of the one file it checked and install from it. The read error is the wrong answer once nothing else can take that file's place.

To test the early case, errorShownBy needs a hook that runs before the program does anything. I'll add a beforeRun callback. When it is given, the program starts with Process::startSuspended, the callback runs, and then installer.resume() must succeed. The process helper probably needs startSuspended and resume added, and I still need to check it. The final check on the browsers file changes too. A program that finds it is no longer its own file stops before detection, so the browser is listed exactly when beforeRun is absent. The existing callers pass no beforeRun and keep the old expectation.

The new test that uses this, ASetupRenamedAndReplacedBeforeItRunsReadsNoOtherFile, moves setup.exe aside and writes the same setup bytes in its place. It expects "unable to load archive" and then deletes the .old copy. The second new test starts setup.exe with payload.zip as its argument; a setup.exe holds a whole archive, so the setup bytes serve as the payload. It waits for the installer's window, then checks three things on the archive. Opening it for writing fails even with full sharing. MoveFileA on it fails. Opening it for reading with FILE_SHARE_READ succeeds, because other readers must not be locked out. Then it clicks Cancel and waits for the process to end.

Elsewhere the same behaviour has to carry through. The scenario that renames setup.exe while the window waits now just presses Continue when the rename is refused. Its expected boxes and untouched outcomes go, since the file held is the one installed. The unit test that expected "Disk read error trying to extract vorlixa.drv" after a replacement now expects no boxes and the original 'A' data, because the host does not refuse the rename. setCatalog passes archive.file() where it used to pass archive.identity(). The scenario without a shell changes as well: an elevated installer with no shell window now starts no browser, and the check that the started browser is the shell's child no longer allows the installer itself as parent.

The tests should pin down that a setup which is not its own loaded file refuses rather than reading the new file, and does so before detection runs. They should also pin down that a named archive is held shared for reading only, neither writable nor renamable, while others can still read it. Cancel must still close the window and end the process.